At start-up the client fills every table, including the large blend, grey level and light tables. Those are only read when the world is drawn, so a client sitting at its menus still backs their pages with memory. They should only be filled when first needed.

Today BuildStartupTables builds the trig tables, the blend and grey tables, the diamond rows and the light tables, using the shifts from spanPixelLayout. It also sets a single built flag. The blend tables hold seven modes of 32×32 entries, greyLevel has 65536 entries, and the light tables include a 32768-entry darkened array. All of that is written eagerly, so its pages are touched even if no world is ever drawn. I'll split the flag into blendMade, greyMade and lightMade, and have BlendTable, GreyLevel and GetLightTables fill their own table the first time they are read. The sine and cosine tables and the diamond rows are small, so they stay eager.

The light tables depend on the pixel layout, so start-up now only records redShift and greenShift and clears lightMade. Clearing it means a later rebuild uses the new layout. An explicit BuildLightTables call still builds at once and stores its shifts. The header comments must reflect this split. A test should check that each accessor returns the same values as an eager build, and that the first light read after BuildStartupTables uses the layout's shifts.